In the calculator engine tests, the helper that presses a key sequence and returns the display is called `Run`. That name doesn't say what it does. It should read as "the display after these keys", so each test case states its intent plainly, with no change in behaviour.

Today the test file has a helper `Run(keys, start)`. It builds a `CalculatorEngine` from the start value, presses each whitespace-separated key, and returns what is shown. The table in `KeySequences` and the single check with a starting value of 2.5 both call it. "Run" is a generic verb. The engine code also has an `Evaluator::Run()`, so a reader of the tests could easily think the helper evaluates an expression rather than replays presses. I'll rename it to `Keys`, so `EXPECT_EQ(Keys("+ 1 =", 2.5), "3.5")` reads as a sentence.

This is only a rename. The signature, including the default `start = 0`, and the body stay as they are. Both call sites in `KeySequences` must follow, and I still need to check that no other test in this file calls `Run`. No new assertions are needed. The existing cases, such as the memory sequence "6 M MR 2 M C M" expecting "2", keep pinning the behaviour.